Views only store a cursor and a tool tip for the definition files. Nothing can ask a view what cursor, tip or context menu applies at a given point, or how far a tip stays valid. Views also cannot carry a context menu, and there is no way to turn tool tips off for the whole process. Event handling needs all of this, with tips on by default.

Right now QFView keeps _cursor and _toolTip with plain accessors, and the comment says they are only carried for the definition files. getToolTip is not virtual, and nothing takes a point. Event code can't ask a view what applies under the mouse. I'll add virtual per-point queries for cursor, tool tip and context menu. The base answers with its own stored value for every point, so subclasses that split their area can override without a separate registry. getToolTipRectAtPoint returns getBounds(), not the frame, because the rect is in the view's own coordinates. I'm making getToolTip virtual too, so the per-point default follows any override. Context menus need a setter using QFAssign like the others, and a member if one doesn't exist yet.

The process-wide switch is a static stored inverted as a "disabled" flag. That way zero-initialisation already means tips are on, with no dependence on initialisation order. A test should check that tips start enabled and toggle both ways. It should also check that getToolTipAtPoint is null before a tip is set and the tip afterwards, and that the tip rect equals the bounds for a view whose frame origin is not zero.